When the printer port's device itself refuses the claim (no parallel port there, or a USB printer-port adapter that has been unplugged), the user is told what is wrong only the first time in a run. Every later press tries the port, sends nothing and says nothing. The user should get the box with the device and the reason at every action the device refuses, and still only once within that action.

Today the shared port's test for a device that refuses the claim expects the notice once in the run. The first action's TakeNotice gives PrinterPortProblem(error), and the second action gives an empty string. That suits a device that can never be a parallel port. It fails the unplugged adapter, where the claim fails with "No such device or address" and the user presses again after plugging it back in, or without noticing. A silent second press looks like it worked. The fix is to make "already told" last for one action rather than the whole run. NewAction should reset it, so the message comes back at each action and a run of refused operations inside one action still gives one box. I'll add RefusalToldInAction so callers and tests can ask whether this action has already told the refusal.

The test should run two actions, each with NewAction, an Operation and a refused ReadPort. Each action should give the full notice, and RefusalToldInAction should be true after each. Then a later Operation in the same action whose WritePort is also refused must give an empty notice, which needs a third refused answer. The error text changes to the /dev/parport0 ENXIO case. Other tests that expected a single dialog for repeated presses, such as the flashpen start test, now expect one per press. A new unplugged-port test covers the ISP-mode toggle and KSX7310 Run.